When a join writes into an output file that did not exist before and is cut off by a kill, crash or power loss, the recovery record can only put the file back to its original size. For a new file there is no "original" worth keeping: what is wanted is that the next run of either program removes the half-written output and clears the record. If the file is already gone and only the record and side file remain, the next open should quietly clear those up instead of reporting a failure. A failing join that removes its new output itself also needs a way to drop the record.

Today TChangeJournal::Begin takes no arguments. It records the file's identity and original size, sets LowestSize and HighestSize to that size, and writes the record. RecoverFile, finding an unfinished record, always calls Apply, which restores saved ranges into the existing target. The record's state word only tells finished from running. That leaves two gaps for a join that creates its output. First, recovery would "restore" a fresh file to size zero, or to whatever it was when Begin ran, rather than remove it. Second, if the process removed the file before dying but never removed the record, the probe open fails. RecoverFile then reports Failed with the system's text, and that stale record is reported again on every later run.

The cause is that the record does not say the change made the file. I am adding a created bit to the state word, alongside the finished bit. The record layout's Parse and Serialize take it through a mask, so an older record still reads as before. Begin gains a createdHere parameter that defaults to false, so existing callers keep their behaviour, and it stores it in record_.Created. In RecoverFile, an unfinished record with Created set resets the target stream so the handle is closed, then removes the file. If removal fails, that counts as Failed with LastError as the reason. Otherwise it is Restored, and the rest of the path clears the record as it does after Apply. I am not putting this into Apply, because Apply works on an open stream and ranges, and removing the file needs the handle closed first. When the probe open fails with a not-found error and a record exists, I read the record. If it says Created, I remove the next-record file, the side file and the record, and return without a failure outcome. A not-found record without the created bit still reports Failed, since a file that existed before and is now gone is worth telling the user about.

On the caller's side, a join that fails after creating its output closes and removes the file itself. Rollback would try to restore ranges into it, which is wrong here. So Discard does what Commit does when the change is active, through Finish, and returns true when nothing is active.

Tests should check four things. A record with both bits set round-trips. A state above both bits is rejected. An unfinished created record against an existing file removes the file and the record and reports Restored. A created record whose file is missing is cleared silently, while a missing file without the created bit still reports Failed.